The continuation backslashes in the primitive sequence converter macro are padded out further than the formatter's layout, so the block doesn't match what the project's code formatter produces. Format checks flag it and every later formatter run touches it. The macro should be laid out the way the formatter wants, with no change at all to what it expands to.

ARMCTL_PRIMITIVE_SEQUENCE_CONVERTERS stamps out two inline functions per primitive type, NAME##__Sequence_to_C and NAME##__Sequence_to_Native. They forward to PrimitiveSequenceToC and PrimitiveSequenceToNative over the matching rosidl_runtime_c__##C_NAME##__Sequence type. The logic is fine. The problem is only the trailing backslashes. They are aligned to a column well past the longest line of the macro. The formatter probably aligns escaped newlines to just after the longest line, which here is the signature ending in "src) {". So I realign every backslash to that column and leave each token as it is.

I could wrap the macro in formatter-off markers to keep the hand layout. I don't want that, because it would exempt the block from future checks and leave it as a one-off. Nothing else in the macro needs to change. The expansions for Bool/boolean/bool and the other instantiations below stay identical. Other macros in the project with hand-padded backslashes may have the same drift and are worth a look. Because the change is whitespace only, the check is that the formatter reports no further changes to this file and that the project still builds with the same converter functions.